After the helper finishes a photo job, its resident memory stays high. Freed memory is not handed back to the system until the idle helper process exits. Once no calls are running, that memory should return to the system promptly, so an idle helper does not sit on a large footprint.

In serve, each incoming command is matched against the table and handed to fw::task_pool::shared() as a task that runs run_call. When a heavy job such as photo processing finishes, its buffers are freed. glibc keeps most of those pages in its per-thread arenas, though, so the resident size of the process stays high. While the helper sits idle, nothing shrinks it, and the pages only go back when the process ends. I want to call malloc_trim(0), but only when nothing else is running. Trimming while another call is busy allocating would slow that call down for little gain. So I count the calls in flight with an atomic counter. I increment it before submit and decrement it after run_call returns, and the task that brings the count to zero does the trim.

If run_call throws, the decrement is skipped. Whether it can throw still needs a look. Two tasks finishing close together could each see zero in turn, which is harmless. This needs malloc.h, so it depends on glibc. A test should check that the trim happens only after the last concurrent call completes.